Every time a style setting changes or a new page starts, the surface sets its font on the painter again and rebuilds its font metrics, even when nothing about the font has changed. Text-heavy drawing pays for this over and over. It should skip that work when the font would stay the same.

Today `ensureFont` runs whenever `fontDirty` is set. It builds a `QFont` from the current style (family, size scaled by `zoom`, bold, underline), calls `painter->setFont`, and emplaces a fresh `QFontMetricsF` into `fm`. Setting changes and new pages mark the font dirty, but usually they leave it exactly as it was. So both the setFont and the metrics construction are wasted, and the metrics construction is probably the costly part.

I'll clear `fontDirty` first, then return early when `fm` exists and the built font equals `painter->font()`. Comparing the font alone isn't enough, because the metrics depend on the paint device. The painter may be on a different device after a new page, or the device's resolution may change. So I'll add `fmDevice` and `fmDpi` next to `fm` in the struct, check both against `painter->device()` and its `logicalDpiY()`, and record them when rebuilding. A test should pin down three cases. An unchanged font keeps the same `fm`. A changed size, bold or underline rebuilds it. A switch of device or DPI with the same font also rebuilds it.